When a sheet script run is to make its printer, a misspelt tab or control name in a step is only found once that step runs. By then the printer has already been made and earlier steps may have changed settings, so a typo leaves things half done and a transcript that is misleading. Every tab and control name a step gives should be checked against what the printer's UI plug-in can show before anything is made. A bad name should stop the run, suggest the closest names, say that nothing was made, and write no transcript.

Today `Session::Run` reads the script and its setup, then calls `EnsureUiPrinter` right away, which makes the printer when it does not exist yet. After that it runs the steps. A `tab`, `click`, `focus`, `pick` or `type` step that names something the sheet lacks fails only in `RunStep`. On a fresh machine the printer is therefore already made when the error comes. `RunSheetScript` also writes the transcript with an "error:" line, as if the run had done real work.

The names a step may use can be known from the plug-in alone, without opening a sheet. The tab titles are the Unidrv standard titles (`StandardTabTitles(kind)`) plus the `WINDOW_TITLE=` lines of the plug-in's two UTF-16LE INI text resources, RES 152 (English) and RES 150 (Chinese). The control names are the string-table names `ControlNames` already uses. The one gap is a control beside a label `IDC_X_STATIC_Y`. It is addressed as `IDC_X_<word>_Y`, where the word is one of those `KindWord` returns. So for each `_STATIC_` name I add the variants for COMBO, EDIT, LIST, CHECK and BUTTON. I keep those words in one constant array next to `KindWord` so the two lists stay in step.

`ControlNames` currently calls `LoadStringW` for every id from 1 to 0xFFFF. I need the same walk on a module loaded only for this check, and looping over 64K ids is wasteful. Instead I enumerate the `RT_STRING` blocks with `EnumResourceNamesW`. Block B holds ids 16(B−1) through 16B−1, and I load only those ids, skipping id 0. A free `ControlNamesOf(HMODULE)` then serves both the session's sheet and the check. I load the plug-in with `LoadLibraryW` on its absolute path and free it afterwards. If it cannot be loaded, the check is skipped quietly: the printer's making reports the real reason. The plug-in's file name now has to be shared with the host, whose local `kUIPluginFile` goes in favour of a common `kUiPluginFile`.

The check, `CheckStepNames`, runs only when the run will make the printer, meaning a driver is given and `PrinterDriver` finds no printer by that name. An existing printer's sheet is opened anyway, and the step-time errors stay accurate there. Some steps must stay unchecked:
- `pick` and `type` values are split with `SplitControlText`, so only the control part is checked.
- A purely numeric name refers to a control id, so it passes.
- "?" asks for the page's controls, so it passes.
- Tabs are matched with `FindTitle`, the same matcher the run uses.

A failure goes through `Fail` with `DidYouMean(ClosestNames(...))` and ends with "(nothing was made)". Whatever the check cannot see, such as list entries, is still checked when the step runs.

To keep the transcript quiet on such a failure, the session records `m_begun` just before `EnsureUiPrinter`. `RunSheetScript` rethrows when `Begun()` is false, so the error reaches standard error only. I also make `ReadSetup` public and add `CheckScriptFile`, so the script's setup can be validated without a run; its callers elsewhere still need a look.

Tests should cover these cases on a machine without the printer:
- A misspelt tab fails, no printer exists afterwards, no transcript is written, and the message names the nearest title.
- A misspelt `click` control behaves the same way.
- A control derived from a `_STATIC_` label is accepted.
- Numeric ids and "?" pass the check.
- Chinese tab titles are accepted.
- With the printer already present, the old step-time error and transcript are unchanged.